The tests for choosing a back-projection path are spread over three small tests that overlap. One checks name round-tripping through a lower-level parser, one checks how a ZORVEL_BP_PATH value resolves, and one checks that the default path is supported. This makes it unclear what the contract actually is. I want a single test that pins down the behaviour users rely on. Setting ZORVEL_BP_PATH to a path name selects that path when the processor supports it. Empty, unknown or unsupported values fall back to the widest supported path and log a debug line. The default path must always be supported.

Right now `pathNames` round-trips every `BackProjectionPath` through `backProjectionPathName` and `backProjectionPathFromName`. It also checks that "sse" and "" are rejected without touching the output argument. `pathFromEnvironmentValue` exercises `backProjectionPathFor`. It expects "scalar" to resolve to Scalar unconditionally, then loops only over Avx2 and Avx512. `defaultPathIsSupported` asserts that Scalar and `backProjectionDefaultPath()` are supported. The parser test covers an internal detail, while the behaviour that matters is what `backProjectionPathFor` returns for a given environment value. I probably want to stop tying the tests to the separate name-parsing entry point. Whether that function stays public is something I still need to check in the implementation.

I'll fold everything into `pathFromEnvironmentValue` and drop the other two test slots from the private slots list. Scalar joins Avx2 and Avx512 in the loop. Each path is then handled the same way: if it is supported, its name must resolve to it. The existing branch for unsupported paths stays as it is. I'll move the assertion that `backProjectionDefaultPath()` is supported next to the check that `widest` is supported. A short comment above the test will state the ZORVEL_BP_PATH contract so the intent sits in one place.

Some edge cases need care. The empty string is still covered directly, since `backProjectionPathFor("")` must equal `widest`. The case-sensitivity check also stays: "AVX512" must produce the "Unknown back-projection path in ZORVEL_BP_PATH AVX512" debug message and fall back to `widest`. Two things are lost. One is the explicit "sse" rejection. The other is the guarantee that the output argument is left untouched on failure, which only the parser exposed. The bare assertion that Scalar is always supported also goes. Scalar now only goes through the loop's supported/unsupported branches. I accept that, because `widest` and the default path are both asserted supported, and on a machine with AVX2 `widest` must not be Scalar.

The merged test should pin down several things. The widest path and the default path are both supported. Every supported path's own name selects it. Unsupported or unknown names fall back to `widest` with the expected debug output. An empty value gives `widest`.